When a mesh is printed, the print job and the PDF it produces carry no name. Queues, spoolers and PDF readers therefore show a blank or generic title. Each job should be titled with the document's name as the window caption shows it, or "Untitled" for an unsaved mesh, so printouts can be told apart.

The abstract print device's Begin takes only the painter and an out-parameter for the reason, so a device starting a job has no way to know what the job is called. The system printer never sets a document name on its QPrinter, and the PDF printer never sets a title on its QPdfWriter. The name belongs to the window, which builds it for the caption with BuildFileNameDisplay, and clsMesh::PrintData only reaches the window through Options.Source. I'll pass the title into Begin itself rather than have devices query the window. That keeps devices independent of the GUI, and the title is fixed at the moment the job starts.

Every implementation needs the new signature. SystemPrinter calls setDocName and PdfPrinter calls setTitle on its writer. The A0 PDF device can ignore the title, and the test image device records it. The source interface needs a DocumentName that is empty by default and that the window overrides. A test should print an unsaved mesh and see "Untitled". It should then save it as "Lamp Shade.v2.xml", so the caption starts with "Lamp Shade.v2 - ", and see that same name as the job title and as the PDF's Title metadata.